The CUPS print tests fail on a busy machine. They send a job to the "PDF" queue and wait for cups-pdf to write the file, but they give up after thirty seconds. Under load the file has taken longer than that to appear, so the tests fail even though printing works. When a job really never arrives, the failure says nothing about why. The tests should wait long enough that a slow queue no longer fails them, and still end if the job never comes. In that case they should show what the print queue reports. The two tests should also share one way of finding and waiting for output files.

Two test files each build the same lambda. It lists the *.pdf files in ~/PDF and in /root/PDF, since cups-pdf writes to root's folder when the daemon maps jobs to root. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms for a new file. The listing test matches a file whose "Pages" from PdfInfo equals the page count WriteListing returned. The chart test takes any new file with a non-empty page count and then compares that count to "1". Timing out inside the QTRY macro also leaves no trace of what CUPS thought of the job.

Raising the macro's timeout in both places would keep the duplicated code and still give a bare failure. Instead I am moving the directory scan into the shared test header, next to PdfInfo. I am adding one wait helper that polls every 100 ms with QTest::qWait, which keeps the event loop running. It stops at a QDeadlineTimer of 240000 ms and returns the path of the first new file with the expected page count. If nothing arrives, it returns an empty string and logs `lpstat -l -o -p` through Run, which probably needs the testsupport.h include. Each test then only needs QVERIFY on a non-empty result. The bound is large on purpose: it exists to end a test whose job never comes, not to measure speed.

Matching on the exact page count also covers a file that is still being written. PdfInfo returns empty for it, toInt gives 0, and the wait goes on. The chart test changes meaning slightly. It now waits for a one-page file rather than taking the first file and comparing afterwards. A wrong page count therefore shows up as a timeout with the queue dump instead of a QCOMPARE mismatch. I accept that trade-off.

The OnModal helper in this header seems to have no remaining users. I will grep the project before deleting it and its timer code. Both tests switch to the shared helpers, and their includes for QDir and QFileInfo need a check once the lambdas are gone. What the tests should pin down is unchanged: a job reaches the queue, has the expected page count, and its file is removed afterwards.